The schedule window and its panel talk to the frame through a bundle of callbacks that the shell assembles by hand. The status strings are bare numbers kept on the window. The window should reach the frame directly, so the frame's wiring lives in one place instead of being copied into every installer. It should also say what size the frame opens it at.

Right now ScheduleWindow holds a ScheduleHost by value. InstallScheduleWindows fills that host with lambdas that forward to FrameWindow: status text, help topic, centering a dialog, and the schedule-closed notice. The window then hands a copy to SchedulePanelView, and the panel passes it on to the two dialogs. The window also carries StatusText and StatusBlank as raw ints, and the installer reads them back from there. The lambdas add nothing but indirection. The ints duplicate what the string table should own. I'll replace the host with a FrameHost reference. The window, panel and LoanDialog call showStatusText, showHelpTopic and scheduleWindowClosed on it. The status ids come from QuorvaText instead.

A plain reference needs a lifetime check. The frame must outlive every schedule window and dialog. That is probably true, since the frame owns the MDI area, but I should confirm it. The header only needs a forward declaration of FrameHost. Because ScheduleWindows includes shell headers, it belongs in shell/gui. I'm adding FirstSize as the MDI window size the frame opens around the panel so the panel fits whole, and whatever opens the window needs a look to use it. A test should pin down three things: opening shows the schedule status, closing reports the window and blanks the status, and F1 reaches the help topic through the frame.